Several test suites set up the same host environment for running against the source tree, line by line. They repeat the product and library folders, the vendor folder, the cleared UGALLIANCE_DIR and the verifier log. Keeping those copies in step is error-prone. The setup should be defined once and reused.

In this fixture's SetUp I build `root` from HLM_SOURCE_ROOT and set five variables on `process`. HALMOR_PRODUCTS and HALMOR_LIBRARY point under examples, UGII_VENDOR_DIR points to the vendor folder, UGALLIANCE_DIR is unset, and TORVANE_LOG is `records / "torvane.log"`. The toolpath frame, written-files, hostile-input and sheet-body tests carry the same block, only with their own log path. I'll move it into one helper beside Process in the test support header, taking the process and the log path. I'll guard it with `#ifdef HLM_SOURCE_ROOT` so targets that don't define the macro still compile. The log path arrives as either a joined path or a string, so a `const std::string&` parameter should accept both, provided the joined type converts to string.

Each caller then makes one call with its own log location. The fixture's later steps, `run_in`, creating `out` and writing `part.json`, stay untouched. In the first sheet-body test, `root` may still be used after the setup, so it needs a look before I drop it. No new test is needed. The existing suites passing unchanged is the check that the environment they see is the same.